The test sources, including the socket-trust test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noisy, unrelated changes, and any formatting check fails. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The socket-trust test has two hand-wrapped statements that the formatter lays out differently. The first is the bind/listen condition in listenAt, split across two lines, which fits within the line limit on one. The second is the ctlAs call in QuonCtlRefusesAListenerOfAnotherUserBeforeSendingAnythin, whose argument list is continued under an open parenthesis; the formatter prefers to break after the equals sign instead. The cause is formatting done by hand. Other files have the same problem in other forms: too-long lines, case labels not indented, and includes out of order. So the fix is to run the formatter over all the affected sources rather than adjust lines by hand.

The main risk is changing meaning by accident. The short-circuit order in listenAt has to stay as it is, with fd < 0 checked before bind and listen. The arguments passed to ctlAs must not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.